The File menu of the main window lists "ビットマップで保存(&M)", "イメージ印刷(&I)" and "プリンターの設定(&T)", but all three are greyed out placeholders. Right now nothing can be printed from the main window, and the canvas cannot be saved as a bitmap. The goal is working print commands: pick a printer, place the paper on the canvas and print at a chosen scale, including printing as it looks on screen. Saving the current canvas as a BMP should also work. Tests need to be able to drive printing without a system dialog.

Today BuildMenus adds the bitmap-save item and the two print items from the fixed kPendingFileItems and kPendingPrintItems tables, each disabled. The canvas mouse-down handler already recognises step::kPrintPlacement, but only for a right click. A right click there just resets CommandMode to kIdle, a left click falls into ordinary drawing, and moving the mouse does nothing specific. The placement step exists, but nothing sits behind it.

I'll replace the pending tables with a separate AddPrintItems after the image menu, and keep the printing work in its own MainWindowPrint.cpp. The window keeps one QPrinter in a unique_ptr so settings carry over between prints. It also keeps the placed paper size as a PaperSize in millimetres. ChoosePrinter normally opens the system print dialog. I'll expose SetPrinterChooser so a test can configure the QPrinter itself and return false to cancel, the same way SetPropertyRunner works for properties. StartPlacedPrint(factor) enters placement. TypedFactorPrint and PrintAsOnScreen probably both feed it. MovePaperRectangle and DrawPaperRectangle trace the paper outline around the cursor. PlacePrint prints on a left click, and CancelPrintPlacement handles a right click. Routing cancel through a function instead of just resetting the mode matters, because the rubber-band rectangle has to be erased. The mouse-move branch has to return before the window-drag and zoom-window handling runs. SaveBitmapCommand becomes public so tests can call it.

Edge cases: cancelling in the printer chooser must leave the mode idle. A right click during placement must leave no rectangle behind. A left click must not clear redo or start a selection. Tests should check that the items are enabled, and that a chooser returning false prints nothing. They should also check that placement at a given point produces output of the expected paper size, and that the saved BMP matches the canvas. Separately, FitToDrawing now takes a paper size, so I'll check its other callers.